The comment describing which damaged 3DS input fails an import omits one case: a bitmap name longer than the 255 bytes a file name can have. The same block also reads "a 8-byte face". The contract should list every failing case.

The comment says a file cut inside a skipped trailing chunk imports with one warning. It says any other damage fails the import with one line on standard error naming the chunk and its offset, and leaves the lists as they were. Its examples are a chunk shorter than its header, data running past its chunk, and an overrun that loses chunks. A few lines later, the memory bound counts each mesh material as inheriting a bitmap name of up to 255 bytes. So that bound depends on longer names being refused, but the failure list never says they are. Someone reading only this contract would not know an overlong name is a hard failure. I want to check that the loader really rejects such names through the same error path before I write this down.

I am adding the case to the existing sentence instead of writing a separate note, so every failure mode stays in one list. The boundary is "longer than" 255, so a name of exactly 255 bytes must still import. A test should cover both sides. A 256-byte bitmap name should fail with the single stderr line and leave the lists unchanged. A 255-byte name should import cleanly. While I am in this block, I will also change "a 8-byte face" to "an 8-byte face".